Each cache component that CacheStore owns, including the node table, the node look-ups and the content records, is handed the raw SQLite handle and the store's mutex separately. Each one then takes the lock, prepares statements and runs its own BEGIN IMMEDIATE/commit sequence by hand. The node table also has a public single-page change-feed write that is not needed now that a batched write exists. The components should instead work through one shared connection object that owns the lock and the transaction rules, and the node table's public surface should shrink to what is used. The goal is that locking and commit behaviour are defined once and cannot drift between components.

Today NodeTable holds a std::mutex reference and a sqlite3 pointer, and the constructor's comment is the only thing saying the mutex guards the handle. upsert_node takes a lock_guard on db_mutex_, bumps node_writes_ and prepares through Statement::prepare(db_, ...). write_transaction does the same locking, then runs exec_sql "BEGIN IMMEDIATE", calls write(), always runs commit(db_) and returns the write error ahead of the commit error. The helpers write_records, write_cursor and write_nodes all take the raw sqlite3 pointer. NodeLookups and ContentRecords follow the same pattern with their own mutex and handle pair. So the rule "lock, then begin immediate, then keep what was written even on failure" is spread across several files, and every header forward-declares sqlite3.

I want to give every component the StoreConnection from cache/connection.hpp. NodeTable's constructor becomes explicit and takes a StoreConnection&. The mutex and handle members collapse into one connection_ reference, and the header drops <mutex> and the sqlite3 forward declaration. Locking becomes connection_.lock(), held in a const auto, and preparing becomes connection_.prepare(...). write_transaction keeps taking the lock and counting the write. It then hands the body to connection_.keeping_what_is_written(write), which must keep the present semantics: commit what was written even when the write fails part way, and report the write's error first. I still need to check that it begins the transaction IMMEDIATE, as the removed comment explained. Without that, page writes could fail on a lock upgrade instead of waiting through the busy time-out.

I considered keeping the mutex and handle pair and only centralising the begin and commit in a free helper. That would still leave each component responsible for pairing the right mutex with the right handle. One object that owns both, and that is the only way to prepare, makes it hard to touch the database without its lock. It also lets ContentRecords and NodeLookups change the same way. ContentRecords' ordering rule still holds: the folder's record_mutex() comes before the connection's lock, never after.

The public apply_change_page(nodes, cursor) overload only wrapped the private ChangePageWrite version. apply_change_pages already covers the one-page case, so I'll remove the overload and fold its contract into the private method's comment: records written as upsert_node_records writes them, then the cursor when given, in one commit, with a failing row keeping earlier rows and leaving the cursor untouched. The comment on apply_change_pages refers to apply_change_page and to a group whose transaction cannot begin; both mentions go. Before removing the overload I have to find any callers elsewhere, most likely in CacheStore or tests, and move them to apply_change_pages.

Other things that must change: CacheStore has to own a StoreConnection and pass it to each component in place of the mutex and db pair. Comments saying "under db_mutex_" become "under the connection's lock", including the one on count_node_write, which is called from outside the table. node_writes_ is still raised before any SQL, so a write that fails still counts, as the node_writes() comment requires.

Tests should pin down that a page failing part way keeps the rows before it and leaves the cursor unchanged. They should check that when one page in apply_change_pages fails, the store ends up as if the pages had been written one by one, and that node_writes() increases even on a failed write. A two-writer test would also show that the up-front write lock is still taken, so a concurrent writer waits rather than failing on a lock upgrade.